Each script engine's register stack is meant to cost memory only for the part actually used. That holds for a fresh process, but after a project reload or a new project, every newly made engine becomes fully resident. With hundreds of script tags this grows memory sharply on every reload. Reloaded engines should stay as cheap as freshly started ones.

Today `Vm::Call` allocates the stack lazily with `std::calloc(kStackSlots, sizeof(Value))`, which is 4 MiB. `~Vm` releases it with `std::free`. On first allocation, glibc serves a block this large with its own mmap, so the zero pages are committed only when touched, and that is what the "committed as used" comment relies on. Once such blocks have been freed, though, glibc raises its mmap threshold. The next 4 MiB requests then come from the heap, and calloc has to clear them. A reload frees every engine and builds new ones, so each new engine writes all 4 MiB and stays resident in full. I could try tuning mallopt, but that changes the whole process and depends on allocator internals.

Instead I'll map the stack directly with anonymous private mmap, using MAP_NORESERVE. The kernel zero-fills those pages, so the zeroed-stack guarantee calloc gave still holds. MAP_FAILED maps to nullptr, which keeps the existing "Out of memory" path. The destructor must munmap with the same byte size and only when `m_stack` is set, because an engine that never ran never mapped anything. I'll keep the size in one constant shared by both calls. For a test, the benchmark should compare resident memory per script tag right after the first compile-and-run with the figure after dropping every engine and compiling again. Both numbers should stay small and close to each other, while the mapped size still shows the 4 MiB reservation.